When several order editors have changes and "Sauver les ordres" or the evaluation saves them all, a Non answer to "this player's orders changed on the disk" treats the reload as a failure. It probably stops the whole command, so the other editors are never asked and the evaluation does not run. Non should reload only that editor and let the command go on. Only Annuler should stop it.

Two questions also need fixing. The code-page question in a player's editor should say which player, game and turn it is about. The changed-file question should show the path on its own line, with no word left alone when the box wraps it.

Today `SauverOrdres` and `TSaisieOrdresForm::Sauver` return a bool. True means the text was written. False covers three different outcomes: the master refused the code-page loss, the master answered Annuler to the stale-file question, or the master answered Non and the editor reloaded from disk. A caller that saves every changed editor in turn cannot tell these apart. It probably treats every false as "stop", so a Non on Bob's editor stops the loop before Bérénice is asked and keeps the evaluation from starting. A reload is a deliberate and finished answer for that one editor, not a refusal of the command, so the bool loses exactly the information the caller needs.

I will replace the bool with a three-way result, `IssueSauvegarde`, whose values are Ecrite, Rechargee and Arretee. `Sauver` maps the answers directly. Oui falls through to the write. Non reloads and returns Rechargee. Annuler, or any other answer, returns the focus to the memo and returns Arretee. A refused code-page question is Arretee too.

The bulk callers, which are the save command and the evaluation's pre-save, need a look so that they continue on Ecrite and Rechargee and stop only on Arretee. Adding a second bool, such as a "reloaded" out-parameter, would be clumsier and easy to ignore. A named result forces every caller to decide.

The code-page question comes from `GarderCaracteres`. Unlike the stale-block question, it does not say whom it concerns. When the evaluation walks through several editors and raises this box, the master cannot tell which player it is about. I will pass `qui` through to `QuestionCaracteresPerdus`, empty for a whole-file editor, so the question opens with "Partie …, tour …, Bob (joueur 2) :" and a line break. Its Non still means "go back to this editor". That must stop the command: Bérénice is not asked, the file stays as it was, and nothing is evaluated.

The stale-file text is currently built inline in `DemanderFichierChange`, with the path in the middle of a sentence. A long path then wraps badly and can leave a lone word on a line. I will move the text into a pure function, `QuestionFichierChange`, placed with the logic, so it can be tested without an editor. I will also put the path on its own line, so the player variant reads "…dans le fichier", a break, then the path.

The test helper that measures how a QMessageBox lays out its label is needed in two test files now. I will move it into the shared test header and let it take buttons and a genre, because a question box with Oui/Non/Annuler and a warning icon can have a different width than a plain message.

The tests should pin down several things. The first is the matrix of Oui/Annuler and Non/Oui over both commands: which questions are asked and over which editor, the file's contents afterwards, what Bob's memo holds, the modified flags of both editors, and whether `DernierTour` advanced, which should happen only for Non/Oui under MenuEvaluation. The second is the code-page Non stopping everything after one question. The third is that the question in the existing single-editor test now names Bob at turn 0. The fourth is the layout of the stale-file question, for both the player form and the whole-file form, with a short temporary path and with a path long enough to wrap. The test rejoins the path's pieces and checks three things: the path appears exactly once, no other line was wrapped, and every other non-empty line holds at least two words. Wherever the single-editor tests compared a bool, they now compare the named outcome.